The exhaustive colour tests only check full-size batches, so nobody verifies how the YUV and HSV pixel kernels behave on short runs. That includes runs of zero pixels, runs shorter than one vector, and runs whose length is not a multiple of the vector width, with unaligned buffers. A kernel that drops or mishandles the tail, or writes past the end or into the fourth byte of a pixel, would go unnoticed. I want every registered kernel checked against the scalar reference for these cases.

Today the exhaustive tests feed each kernel from `yuv_kernels` and `hsv_kernels` a large batch and compare the outputs with `reference_yuv` or `reference_hsv` through `expect_every_colour_exact`. That proves the arithmetic, but it probably never exercises the remainder path of the vector loops on lengths that do not fill a vector. It also never checks that the kernels leave the bytes around the run alone. The vector code now shares helpers that have been moved into a common AVX2 header, which the AVX-512 code also points to in a comment. That makes it a good moment to pin down tail behaviour for every kernel at once.

I'll add a helper that takes a kernel table and a reference function. For each run length from 0 to 40, which covers a few vector widths, it runs the kernel on a source and destination both offset by one byte, so neither is aligned. The destination is pre-filled with a sentinel, 0xC3. For each pixel slot up to the longest run, bytes 0–2 must match the reference when the slot is inside the run and still be the sentinel when it is outside. Byte 3 must always stay the sentinel, because the kernels are expected to leave the fourth byte untouched. The byte before the run and the last byte of the buffer must also stay untouched.

The source bytes are filled with a simple multiplicative pattern, so the pixels vary across lanes. The reference is called with the bytes reordered as `in[2], in[1], in[0]`, which matches how the existing tests pass channels. A count of zero checks that nothing is written at all. Each kernel gets a `SCOPED_TRACE` with its name, and every failure message includes the count and pixel index, so a bad tail points straight at the kernel and the length.